The keyword suggestion for a misspelled KEY word, "did you mean …", works from its own hard-coded list of trend terms, WEASTER, day names and month names. The events code has its own copies of those same words, which it uses to build keyword events and groups. The two lists can drift apart, and then a suggestion would name a word the event builder does not accept, or leave out one it does. The suggestion list should come from the same words the events code recognises, in the same order the suggestion code uses today.

The events file has a file-local `kTrends` table listing CUBIC, INVERSE, LINEAR, LOG and QUAD, each with a type code. Inside `ZTSEVFindGroup` it declares function-local `kDays` and `kMonths` arrays, which are the members of the DAYS and MONTHS groups. Separately, `closest_keyword` in the statement-checking code keeps a static `kWords` array holding the trend words, WEASTER, the seven days and the twelve months. It appends these after the datekey names and before the event names of the list and its companion. That is two copies of one vocabulary, and nothing ties them together.

I'll expose the vocabulary from the events side as `kalends::events::keyword_words()`, declared in the events header and returning a `std::span<const std::string_view>`. For the events file to use the day and month tables, they have to leave `ZTSEVFindGroup` and sit beside `kTrends` in the anonymous namespace. The group code still reaches them under the same names. The list itself is a function-local static vector built once: the trend words from `kTrends`, then WEASTER, then the days and the months. WEASTER has no table in this file, so I add it as a literal. That is the one spot still written by hand.

Order matters because `closest_keyword` probably settles equal distances by candidate position. To keep its results unchanged, I reorder `kTrends` to LINEAR, QUAD, CUBIC, LOG, INVERSE, which is the order the old `kWords` used. That table's order looked alphabetical rather than meaningful. Still, I should check whether anything searches `kTrends` by binary search or depends on its index before reordering. The `kCubic` group list already uses LINEAR, QUAD, CUBIC. The span points into a static vector, so it stays valid for the life of the program. Its string_views point at string literals, so they never dangle.

`closest_keyword` then inserts the span's range where the array used to go. A test should pin down that `keyword_words()` returns exactly the 25 words in the old order. It should also check that a misspelling such as "MONDY" or "LINEARR" still gets the same suggestion. Finally, DAYS and MONTHS group lookups should still return their members in order.